The reading screen's page slider and the library's cover-size slider can be dragged, but nothing happens. The page does not move while the page slider is dragged. The slider does not follow page turns made by keys or clicks. Dragging the cover-size slider leaves the setting and the cover grid unchanged. The page slider should move through the book one spread at a time while it is held and should show the current page otherwise, with right-to-left books mirrored. The cover-size slider should start at the saved setting, change it while dragged and resize the grid as it moves. Tests should pin this behaviour down.

Right now `updateFrame` does nothing with the sliders; a comment in it still says they are not yet handled. Widget values for `SlotPagePosition` and `SlotCoverSize` are written by the GUI and read by nothing. I will apply both at the start of the frame, before `fitGui` and the rest, so a layout triggered by a new cover size is settled within the same frame.

For the page slider I think in spreads, not pages. With `spreads = pageCount / 2`, a held slider maps to `round(spreads * v)` and then to page `2 * spread`. I mirror `v` for `direction == 1`. An even count ends on a lone last page, so I cap the target at `pageCount - 1`. Without that cap, a slider held at its end would target a page past the book, and `goToPage` would be called every frame. I only call `goToPage` when the target differs from `pageIndex`. Whether or not the slider is pressed, its value is then rewritten from the page as `(pageIndex + 1) / 2 / spreads`, mirrored again for right to left. That keeps it in sync with turns made by other means. A one-page book has zero spreads, so the slider rests at 0 and there is no division. An empty book is skipped. For cover size, while `SlotCoverSize` is pressed I copy its value into `settings.coverSize` and call `layOutGui`. `createGui` also needs to seed that widget from the setting, or the slider would open at a stale value.

The test builds a ten-page reading screen (five spreads) and walks a table of cases. A value of 0.56 held from page 0 lands on page 6 and shows 0.6. An unheld 0.1 is overwritten to 0.6. Right to left on page 2 shows 0.8. A held 0.8 from page 6, right to left, goes to page 2. A held 1.0 from page 0 goes to page 9. A held 1.0 already at page 9 stays on page 9. The test then presses the cover-size slider at 0.25 and checks that the setting follows.

The existing Tab-walk test also needs care. With an empty library, focus already sits on `SlotBooksFolder`. The test will assert that first and then clear the focus, so the walk still starts from nothing.